The engine tests cannot currently make the disk full or failing underneath a running engine. The only write failure we can provoke is a process-wide file-size ceiling, and that hits every writer at once. So nothing checks what a client sees when a screenshot cannot be written, or what happens when the preview cannot be written. A failed screenshot should return an `OUTPUT_WRITE` error and leave the stream and connection healthy. A preview that cannot be written should end the helper with a `PREVIEW_OUTPUT_FAILED` fatal line. Both need tests so we can rely on this behaviour.

Today `Engine::create` and the `Engine` constructor build their `OwnedFiles` with no say over how files are written. `EngineUnderTest` just forwards players and limits. The preview-level test fakes a failure by lowering `RLIMIT_FSIZE` and ignoring `SIGXFSZ`. That only models one kind of failure, and it applies to the whole process. At the engine level there is no way to fail only the writes I care about.

The fix is to let a file-IO object travel from the test into the engine. `Engine::create` and the constructor take a `FileIo` and hand it to `OwnedFiles`. `EngineUnderTest` accepts one and defaults it to empty. `linesOfExitingEngine` and my local `expectTerminated` take one too, so death tests can use it. A fault-injecting disk shared by the tests, which also drives the `OwnedFiles` and `LatestPreview` tests, lets me set how many bytes fit (`room`), which errno a write returns, and a separate close error. I prefer this to the rlimit trick. It can model ENOSPC and EIO, and a partial write versus a write that fails outright.

The screenshot case has a catch. The preview worker writes through the same `OwnedFiles`. If the fault hit every thread, the preview would fail too and take the helper down, which would hide the screenshot behaviour. So from inside `onControl` I set the fault's `only` to the control queue's thread id, and only the screenshot's writes fail. I probably rely on the fault applying to all threads when `only` is left unset. That is what the preview death test needs, so it deserves a look in the fault helper.

For screenshots I run two failures in turn. The first has 100 bytes of room and ENOSPC; the second has no room and EIO. Each reply must have `ok` false, no `result`, and exactly `{"code":"OUTPUT_WRITE","message":"Image write failed"}`. Then I clear the fault with room -1 and expect a real result. After that, `status` must still say `connected` with a null `lastError`, so the stream runs on. The failures count against the quota: with `maxScreenshots` at 3, a fourth request gives `SCREENSHOT_UNAVAILABLE`. What the failed writes left stays on disk, like any screenshot. Walking the directory for `snapshot-` files should therefore find sizes 0, 100 and the good file's byte count, in sorted order. The good file's SHA-256 must match the reported `sha256`. That needs `<filesystem>`, `<algorithm>`, `<thread>` and `base/Digest.h`.

For the preview I use room 100 and EIO with `shortWaits()`, and expect `PREVIEW_OUTPUT_FAILED` after just connecting. I raise `terminateExitSeconds` to 60 so the terminate bound cannot be what ends the process. The close after the fatal line should release the player, so I expect exit status 0. The `FileIo` must reach the child, so `linesOfExitingEngine` builds `EngineUnderTest` with it.

The tests should pin down several things. A screenshot write failure stays local to its request and does not set `lastError`. Partial output is neither hidden nor counted back into the quota. A preview write failure is fatal with its own code, and the exit that follows is the normal one.